The termination handling that lets the app shut down cleanly when it gets a stop signal builds only on Unix. It pulls in POSIX socket and pipe headers, so the project fails to compile on Windows. It should build and run on non-Unix platforms too, and keep the current Unix behaviour unchanged.

Today QuitOnTermination relies on a self-pipe. A signal handler writes into g_pipe, a QSocketNotifier watches the read end and turns the write into an orderly quit, and the destructor closes both ends and resets them to -1. That needs sys/socket.h, unistd.h and ::close, which exist only on POSIX systems. That is why non-Unix builds break. I could try to copy the trick with a Windows console control handler. But GUI programs on Windows are normally ended through window messages, which Qt already turns into its usual quit path, so I see no real need for it. The simpler fix is to wrap the POSIX includes and the whole existing anonymous namespace plus constructor and destructor in Q_OS_UNIX. The else branch gets a defaulted constructor and destructor so the class still links.

csignal stays outside the guard because it is standard C++. I still need to check the header and any build file that lists POSIX-only sources or libraries, since those may need the same guard. For tests, a Unix test should send SIGTERM and check that the event loop exits. On other platforms, constructing and destroying the object should do nothing and must not crash.